Several places decide whether a block's contents may be read out, or must be refused, by each spelling out "state is CHANGED or FAILED": partial processing, dumping, the require-built check, text file writing, and collection of skipped blocks. These copies can drift apart. We want one shared notion of an outdated block, so every read-out refuses the same set of states.

Right now VARNO_DBLOCK::partial_process refuses a range when build_state() is CHANGED or FAILED. VARNO_DBLOCK::dump calls require_built() under that same condition. VARNO_BLOCK::require_built, VARNO_GEN::write_to_file and check_collectable each spell out the same two states again, and check_collectable writes it inverted as NOT_BUILT or BUILT. If a new state is ever added, each of these places has to be found and changed by hand, and missing one means one read-out would accept data that another refuses. I'll add a single predicate on VARNO_BLOCK, outdated(), with a comment saying what those two states mean. Then each site uses it. A per-site helper would just copy the problem.

In dump, NOT_BUILT frames are still written as they are, because only outdated blocks go to require_built. I'll update the comment to say that a failed build's leftovers are refused too. In write_to_file, the null check for non-VARNO_BLOCK blocks has to stay explicit. Tests should confirm that NOT_BUILT and BUILT blocks still dump and process partially, and that CHANGED and FAILED blocks are refused at each site.